Several op tests repeat the same pair of hand-written cases for each endpoint: a params record with nothing set, and a null record, both expecting a request with no query string. The copies drift and clutter the tests. One shared way to assert this pair is wanted, so every query-taking op checks it the same way.

Today the similar-items test lists a "NotSet" case that builds an empty PmItemSimilarParams and a "NoRecord" case that passes nullptr, both expecting GET on kItem + "/similar". The link tests carry the same pattern under other names, and for PmLinkTags only the empty-record case exists. The null-record case is missing there. Because each test writes the lambdas by hand, coverage is uneven. I want a template in the testing helpers, parameterised on the params type, that takes a call receiving the client, the context and a params pointer. It returns both cases with fixed names, "NothingSet" and "NoRecord". The nullptr needs a static_cast to the params pointer type so the generic lambda deduces it.

I keep the calls that set fields in the existing RunOpCases list. The generated pair goes through a second RunOpCases call, so the case names can repeat between endpoints without clashing inside one list. The test should pin down that both the empty record and nullptr send exactly the bare target, with no "?". The link test file gets the same treatment for PmLinks and PmLinkTags. Other query-taking ops probably need a look for the same pattern.